The strong search's first iteration is two plies deep, so in xboard play and analysis the first thinking line reports depth 2, and a move asked for at once with "?" comes from that iteration. The search should begin at one ply. Output then starts as early as possible, and an immediate "?" is answered from the shallowest finished iteration. The xboard session tests should expect this.

At present the xboard session tests are built around a first iteration at depth 2. The analysis test expects the first posted line to start with "2\t". The three-line MultiPV test reads groups of three lines for depths 2 through 5. The "?" test skips at most one leading "2\t" thinking line before it expects the move. Once the strong search begins at one ply, each of these expectations is off by an iteration. The analysis output starts with "1\t", and the MultiPV loop has to begin at depth 1 so every group of three lines is consumed in order. In the "?" test, a thinking line for depth 1, and possibly one for depth 2, can arrive before the move. A single conditional skip is therefore not enough. I loop past any line that begins with "1\t" or "2\t" and then check that what remains is a legal move in MIDDLEGAME.

The other expectations in these tests stay as they are. The ping is still answered after the move. The analysis after "usermove e2e4" still waits for a depth-2 line with Until("2\t") and checks that its variation starts with a black piece's move. At depth 1 each MultiPV line is probably a lone move, so whatever per-line checks the three-line test makes on those first groups still need a look to be sure they hold at one ply.